Address matches (text and binary) always walk the store's trie, even though the index already gives key gets a fast hash path. Longest-prefix matching of IPv4 and IPv6 addresses should be answered from the index when it can serve them, with the same results as today, so match-heavy workloads run faster.

Right now the header declares only the trie-walking lookup_address and lookup_text for addresses. Key gets already go through lookup_key_indexed, which returns nullopt when the hash is not valid so the caller falls back to the trie. I want the same shape for addresses. I'll declare lookup_address_indexed and lookup_text_indexed, each taking the geometry, the IndexHeader, index_bytes and hide_expired, and returning nullopt when the prefix table for the address's family is not valid. That way one_shot and the C API's match_copy can take an indexed lambda next to the plain one, just as the key path does. The entry-reading code in lookup_key_indexed can be factored out and shared by the key and address lookups.

Validity is per family. prefixes_are_valid checks the IPv4 or IPv6 bit for 4- or 16-byte addresses and requires index_bytes of at least kIndexPoolOffset. A batch of address matches also benefits from prefetch_address, which loads first-level words ahead of use and ignores lengths other than 4 and 16. Tests should check that indexed and trie results agree, including expired entries with hide_expired set. They should also cover a bad address length returning kBadArgument and a table that is not valid falling back to the trie.